Compressing blocks always produces a fresh, separately allocated frame. In staged runs that write many frames, every block pays for its own worst-case allocation before the frame reaches its destination. Callers need a way to have a block's compressed frame appended directly to an output buffer they already hold. Repeated blocks on one thread should not reallocate, and output must be byte-identical and decodable as a frame stream.

Right now CompressBlock allocates a vector of ZSTD_compressBound(raw.size()) bytes for every block. It compresses into that vector with the thread's own context and returns it. A caller collecting frames into one output, such as the staged mode writing shards that span several frames, then copies each frame again, and every call pays for a worst-case allocation. I plan to add AppendCompressedBlock(raw, level, output), which returns the frame's size. It compresses into a thread_local scratch buffer that only grows, then appends just the compressed bytes to output. CompressBlock becomes a thin wrapper that appends into an empty vector, so it keeps one code path. Compressing straight into output's tail would mean resizing output to the bound and shrinking it afterwards. That works, but it inflates the caller's capacity by the bound on every call. A scratch buffer that fits one block size is cheaper across many calls.

The risk is the stale tail. After a large block, the scratch buffer still holds that block's bytes past the end of a smaller frame. Only `size` bytes may be copied, placed after whatever output already held. The test should pin this down: start with a prefix, append a large block and then a small one, and check three things. The total length is the prefix plus both reported sizes. The prefix is intact. The first frame's size is what ZSTD_findFrameCompressedSize reports. It should also check that the stream decodes to both blocks joined together.